When the turn logic checks whether the board is still missing a colour in play, it always collects every colour on the board, even though it only needs to know whether the count reaches the number of colours in play. The colour check should be able to stop as soon as it has found enough colours. It should still count colours the caller already knows, and existing callers should keep their current behaviour.

Field::ColoursPresent starts by marking the colours already in the vector as seen. It then walks the board and pushes back each new colour it finds, and it returns the vector's size. TurnModel::PruneColours only compares that size against colours_.Count(), so any scan past that point is wasted. I will add an `enough` parameter and break as soon as colours.size() reaches it. Because the check is on the vector's size, colours the caller passed in count toward the limit. Giving it a default of kCells leaves the other callers unchanged, since a board probably cannot hold more distinct colours than it has cells. PruneColours passes colours_.Count() as the limit. That still works for its later Prune call, which only runs when the board is short, and in that case the scan never stops early.

The test should reuse the board from the existing case, which holds colours 1, 2 and 5. With an empty start and enough = 2, the result should be {1, 2}. With {2} already known and enough = 2, it should stop at {2, 1}. With enough = 9, above the number present, all three colours should come back in board order.